The session-limit constants in the limits header (the total cap, the per-address cap and the descriptor headroom) are still spelled in SCREAMING_CASE, while the project's constexpr constants are moving to the kCamelCase style. Rename them so the code base reads consistently. Nothing may change in behaviour: the caps and how they shrink with the descriptor limit stay exactly as they are.

Today SESSION_LIMIT (4096) and SESSION_LIMIT_PER_ADDRESS (256) supply the defaults of TSessionLimits, and SESSION_DESCRIPTOR_HEADROOM (64) sits beside them. SessionLimitsFor also uses them: it takes half the descriptor limit or the headroom, whichever is smaller, and caps the total at what remains, with a floor of 1. I rename them to kSessionLimit, kSessionLimitPerAddress and kSessionDescriptorHeadroom and keep every value and every comparison the same. I can't leave the old names in as aliases, because the point is one consistent style. So every user has to move in the same step. That includes the worker-pool header, where SESSION_WORKERS_MAX is defined from SESSION_LIMIT plus 64. That header is getting the same treatment for its own stack-size and worker-count constants, and its comments name those constants. The limit test tables and the agent session-cap test use the old names as well.

The rest of the codebase still needs a look for stray references, including comments. The compiler catches code references but not comments. The existing SessionLimits case table is the test that matters: once it uses the new names it has to pass unchanged, including rows like 64 descriptors giving 32 total and 24 per address. That shows the rename has no effect on behaviour. The continuation line of the headroom ternary may need reindenting once the names are shorter.